The two-call GetFullPathNameW pattern (ask for the size, fill the buffer, check the result) is copied into several places: WidePath, this file's FullName, the trash code and the print spooler. The copies have drifted, and the trash version starts from a MAX_PATH guess. Full-name resolution should live in one shared place so that every caller behaves the same way.

Today FullName returns early for a \\?\ path. Otherwise it asks GetFullPathNameW for the needed size, fills a buffer of that size, and replaces wpath only when the second call returns a length below the buffer size. A result at or above that size probably means the current folder changed between the two calls. The same sequence lives in WidePath and in SpoolerDocument::FullName. MoveToTrash starts with a MAX_PATH buffer and retries. I'll move the two calls into a shared windows::FullPathName(path, full) that returns false on failure and leaves GetLastError set when the system gives a reason.

FullName keeps its contract: it leaves wpath untouched on failure and keeps the \\?\ early return. Because the helper writes into a separate string, a failed call can't change wpath. The spooler's static FullName goes away. MoveToTrash has to map a failure with no error code to ENAMETOOLONG. A test should check that a relative path becomes absolute, that a \\?\ path is left unchanged, and that an empty path stays as it was.